When a list whose last item is a web page has been shown, and another list is then opened, the web page stays visible. It covers the new list's text and its start button, so the user cannot see or start the new list properly. Opening a list should clear every viewer of the previous list, including the web page.

Right now OpenFileList only hides Picture2 and Picture3 before it sets up the new list. It resets the window title, the pending flags and automatic paging. It never touches WebBrowser1. So if the previous list ended on an HTML page, the browser widget stays visible over Text1 and CommandNoText during the preview of the next list. Hiding one more widget by hand would repeat the same mistake the next time a viewer is added. I would rather call CleareDisp(*main, QString()), which I expect clears every display surface, the web page included. Before relying on it I still need to check that calling it with an empty string has no side effects at this point, such as touching list state or needing a loaded file. I also need to add the engine/CleareDisp.h include.

The test has to show what the user actually sees, not just the state at the end. I'll open a list whose only entry is a web page, using a fake browser, and confirm that WebBrowser1 is visible. Then I'll turn off quick work so the preview with the start button actually appears. I'll hook the clock pumps so that, whenever both CommandNoText and Text1 are visible, the hook records whether WebBrowser1 is visible too. After opening the album list, the browser must never have been visible during that preview. The preview itself must have occurred, the browser must be hidden at the end, and TextFileName must show the album's first picture.